When a table is too wide for the paper and its columns go into bands printed one under another, the bands are packed by adding up what each column needs across, and only afterwards is room actually shared out in each band. A band can therefore hold so many columns that its text columns cannot keep a part of their share and are squeezed down to their widest word, or the band cannot be shared at all and a smaller type size is chosen. Bands should hold only as many columns as still leave each text column a part of its share.

Today `columnBands` walks the columns in printed order, adding each column's need to a running total and opening a new band when the total would pass `width`. In the fallback of `TableLayout::fit`, the least band count comes from the needs at `kLeastCellSize`. Then each size from `m_asked` downward in steps of 0.5 is packed this way, and the room of each band is shared with `shareBand(band, needs, false)`, falling back to the tight share, and skipping the size if both fail. Summed needs say nothing about whether the shares work out. So a band that "fits" can come out tight, with text columns at their widest word, or not at all, which pushes the size down for no good reason.

I mean to let the packing ask the real question. `columnBands` will take an order of columns and a `fits` predicate over a candidate band. Each column tries to join the last band, and it starts a new band if that fails. If the column alone does not fit, the result is empty. In `fit` the predicate is simply whether `shareBand(band, needs, false)` is non-empty. Every band then shares out without the tight case, so the tight fallback and the `all` flag go away, and the loop can copy the room straight in. The least count becomes a size, with zero meaning no banding is possible. Taking an order instead of a fixed index sequence also lets the grid report pack from its last column backwards and sort each band. It calls `columnBands` with `shareOut` as its predicate, so the header declaration and that caller change as well.

One trade-off is that a band that would only fit tightly is now split instead. That means more bands, but text keeps room. A test should build a table whose summed needs fit the width while its text columns cannot keep a part of their share together. It should check that the bands are split further, that no band comes out tight, and that an empty result comes back when a single column is too wide.